Several test files each carry their own copy of the same "read a whole file in binary mode into a container" snippet, built from std::ifstream and istreambuf_iterator. Some return std::string, and the PNG fixture readers return byte vectors. One shared test helper should replace all of them, so the duplication stops and reads behave the same everywhere.

Today this file's ReadFixture opens VELMORA_TEST_DATA "/png/" plus the fixture name with std::ifstream in binary mode. It returns a std::vector<std::uint8_t> built from a pair of istreambuf_iterator<char>. The same two lines appear in the other PNG test, the MCI player test, the recording opener's ReadLog, and a local ReadFile in the window layout test. I want one helper in the test support code, ReadFileBytes, templated on the container. It defaults to std::string, and the PNG tests ask for std::vector<std::uint8_t>. A template fits better than a string-only function plus a conversion at each call site, because it keeps the vector callers to one line.

With the helper in place, <fstream> and <iterator> can go from this file. The window layout test keeps <fstream>, probably because it still writes files. Behaviour must stay the same: a missing file gives an empty container, which the RunOnHost polling loop in the window layout test and the ASSERT_FALSE(mp3.empty()) check in the MCI test depend on. The existing pixel tests already exercise the helper, so no new test is needed.